A device left waiting in DFU mode, for example after a cancelled or failed update, cannot be sent back to its run mode by the program. The engine should be able to return such a device to the firmware it holds. The simulated chip the tests use must model this return. It must also model a device that restarts itself into DFU mode on its own, as a headset does after its vendor command.

The simulated chip can only restart under its own step scripts. Nothing lets a test ask it to leave DFU mode the way a real DFU 1.1 device does after an abort followed by a USB reset. Nothing lets it restart into DFU mode by itself either. I am adding LeaveDfuMode, which returns a Result and mirrors what the backend will report. It returns NO_DEVICE when the chip is off the bus, NOT_IN_DFU_MODE when it is in run mode, and BUSY while a step has begun or is playing. Otherwise it drops any download that was never manifested and restarts into run mode, keeping the firmware already manifested. I am also adding RestartIntoDfuMode for the device-initiated path. Both bump the bus generation and notify waiters.

There is a subtler issue. PlayStep's quiet wait and PassGate's hold wait on m_changed until the stop flag is set. An owner can set that flag without notifying anyone, so these waits could hang. A private WaitFor helper fixes this by rechecking the predicate every 10 ms using wait_for, and both call sites use it. Tests should check the BUSY, NOT_IN_DFU_MODE and NO_DEVICE refusals. They should also check that an unmanifested download is lost after leaving DFU mode.